The echo canceller's float interface accepts any sample value. If a NaN, an infinity or a value far beyond full scale comes in on render or capture, it spreads through the internal estimates and can trip internal checks or overflow the power spectra. The canceller should tolerate such input and always produce finite output within the 16-bit full-scale range.

Today RenderFrameWriter::PushFrame copies each render band straight into staging_frame_. ProcessCaptureFrame also works on the capture bands exactly as the caller hands them over. So a non-number or a huge value from a float caller goes into the spectra and adaptive estimates unchanged. One bad sample can poison state for many frames. Rejecting the frame or asserting would still stop the program on caller data, so I would rather clean the samples where they enter. Non-finite values become zero. Finite ones are clamped to plus or minus 32768. On render I do this right after the copy into the staging frame. On capture I do it in place over every band and capture channel in ProcessCaptureFrame, which runs after AnalyzeCaptureFrame. Zero is a safer replacement for a NaN than clamping, which has no meaning for it.

The fuzz target is where this gets pinned down. After AnalyzeCaptureFrame and ProcessCaptureFrame, I walk every band, channel and sample of the capture buffer and RTC_CHECK that each one is finite with an absolute value of at most 32768.f. The check message prints the value. This needs <cmath> and rtc_base/checks.h. The fuzzer feeds arbitrary bytes, so this tests the promise that whatever comes in, the output is a number within full scale. Whether later stages such as suppression gains can ever push output past the limit still needs a look, and a failing check would show it.